Today a new database can only be filled with one demonstration company, the services firm. We also want a carrier and an insurer, chosen on the command line as `create --demo transport` or `--demo assurance`, with services still the default. Each needs the same currencies and administrator, so every kind of activity can be shown and tested on realistic data.

Right now `CreateOptions` holds a single `demoDir`, and `createDatabase` runs that one folder after the schema when it is not empty. `defaultDemoDir` always points at db/demo. A second and third company would each have to copy the currencies and the administrator, so I want to split out a shared folder and load it first. That means `demoDirs` becomes an ordered list, and creation loops over it. I am not adding a separate "common" field: a list lets each kind describe itself as shared-then-own, and an empty list still means no demo data.

A kind-to-folders function returns an empty list for an unknown kind. `demoKinds` lets the admin tool check whether the word after `--demo` is a kind and otherwise use services. The tool's test for "no demo, so validate the administrator" now checks for an empty list. The test helpers and the callers of `defaultDemoDir` need updating, and the template cache needs transport and assurance entries. Tests should pin down that each kind has exactly one company with the right `typeactivite`, the shared AD/ADMIN administrator with its 21 rights, and three currencies.